In the history list, a long entry wraps onto further lines, and each of those lines starts at the left edge exactly like a new entry does. A received message can be padded so that its tail wraps to the start of a line and reads as a separate entry, for example a made-up "端末 0 (…) 受信: …" line asking for something. Wrapped continuation lines should be visibly different from the first line of an entry: indented, and carrying a mark that no message text can reproduce, so that what the user reads as one entry really is one entry.

Right now the delegate lays each entry out with a private static `lay` helper. It sets word-boundary-or-anywhere wrapping, gives every line the full width, and puts every line at x = 0, one below the other. Paint draws the layout at the rect's top-left plus `TextMargin`, and the size hint uses the same helper to fill the `m_heights` cache. Nothing separates a wrapped line from the first line of the next entry. `HistoryModel::line` already makes control characters and line breaks visible. But plain spaces can still push arbitrary text to the start of a visual line, and that text then looks like a real entry with its own terminal and peer prefix.

I am giving continuation lines two signals. The first is an indent of twice the advance of 'M' in the entry's font. The second is a short vertical stroke drawn in the indent. The indent alone is not enough, because text could in principle fake some leading whitespace. The stroke is painted rather than typed, so no character sequence in a message can produce it. I put it at a third of the line's x, 2 px wide, from one pixel below the line's top to one pixel above its bottom. It uses the `Mid` palette colour, or `HighlightedText` when the row is selected so it stays visible on the highlight.

The indent has to shrink when the view is very narrow, so I cap it at half the width. Each continuation line then keeps at least half the space and never gets a zero or negative line width. The first line keeps the full width and x = 0. Entries that never wrap look exactly as they do today.

The layout code is shared by three callers: the size hint, painting, and a new query on `HistoryView` that reports how a row wraps. That makes `lay` a free function in the anonymous namespace instead of a private static member of the delegate, with the indent logic inside it. The height cache is then computed with the same narrower continuation widths that painting uses, so row heights keep matching what gets drawn. Cached heights from before the change do not carry over, because they are per process.

For tests I am adding `HistoryView::wrappedLines(row)`. It lays the row out with the view's font and `viewport()->width() - 2 * TextMargin`, the same width the delegate's `textWidth` uses, and floors it at 1. It returns each visual line's text, its x offset, and whether it is a continuation. This lets a test check wrapping without grabbing pixels. Whether the header declares `WrappedLine` with fields in the order text, x, continuation still needs a look, since the brace initialisation depends on that order.

The test should build the padded case. It adds one entry whose text is a short message, then a run of spaces, then a forged entry-shaped string, and shows it in a `HistoryView` narrow enough that the forged part wraps. It then asserts that the visual line holding the forged text is flagged as a continuation and has a positive x. It should also assert that the first line is not a continuation and sits at x = 0, so the real entry start stays distinguishable.